The main window has a Print command but no Print Setup. Users cannot pick a printer or page settings ahead of time; they only get the print dialog at print time. We want a Print Setup command whose choices the later printing in the session keeps.

Today this file handles only the Print command: it shows the print dialog, then prints the report on the chosen printer, with currentSummaryKind picking the report kind. Nothing keeps printer settings between commands, so a separate setup step would have nothing to act on. I want one QPrinter owned by TfrmMain as a std::unique_ptr, created lazily by a printer() accessor. The object only exists once someone prints or opens setup, and both commands then share it. I prefer this to building a fresh QPrinter in each command, because that would throw away whatever the user set in Print Setup.

FilePrintSetupExecute just hands printer() to prompts().printerSetup with the caption "Printer Setup". That keeps the dialog behind the prompts layer, so tests can fake it. I still need to check that the prompts interface offers printerSetup, and to make the Print path use printer() instead of its own object. The header needs printer_ and the new declarations. The command also has to be built and wired with the others, probably in buildCommands, buildMenus and connectCommands. A test should pin down that setup and a later print see the same printer object, and that the setup prompt gets that caption.